When I delete scenes and then undo, the restored scenes come back with blank thumbnails, and their filmstrips and waveforms are gone too. Redo after that doesn't behave consistently either. An undo should bring back a scene's pictures and waveforms as they were before the delete. A redo should drop them again, and this should hold across as many undo/redo rounds as I like. A restored scene that never had a thumbnail cached should get one made from its file. Without this, undo feels broken, because the scene list loses its pictures.

Today MediaAnalysis keeps per-scene thumbnails, sceneFilmstrips and sceneWaveforms keyed by scene id. AppModel::undo and redo just set the restored project and call afterHistoryStep. Nothing in that path looks at what the analysis caches hold for the scenes that appear or disappear. When a delete is undone, the returning scene ids probably have nothing in the caches anymore, or nothing that matches their file. So the scene list shows no pictures until some other job happens to refill them, and for a still picture nothing may.

I want MediaAnalysis itself to handle a history step. It gets a restoreAfterHistoryStep(before) entry point that AppModel calls right after document_.project.set, passing a copy of the project from before the step. It compares before.scenes with the current scenes by id. A scene that is gone, or whose path changed, is "leaving": I take its entries out of the three caches and keep them in a private map keyed by (id, path). A scene that is new, or whose path changed, gets whatever was kept aside for exactly that id and file put back. If it still has no thumbnail and the file exists, loadThumbnail makes one. The filmstrip and waveform are left to the scene job. I key on path as well as id because a scene that changed its file must not pick up the old file's pictures. I could recompute everything from the files instead, but that is slow, and it would not give back exactly what the delete dropped. Scenes that keep the same id and path are not touched.

emptyItemCaches must also clear the aside map, so stale entries don't survive a project reload. The take helper copies the value out, then erases it through cache.edit. Only scenes with at least one entry are recorded. Waveforms of audio clips and overlays are left alone here.

Tests: fill thumbnails for four scenes, plus a filmstrip and waveforms for two, then delete two. Do undo and redo twice and check that the caches equal the pre-delete and post-delete snapshots each time. A second test deletes a photo scene with no cached thumbnail, undoes, runs jobs, and expects a decodable thumbnail.